The hip frame's up and back axes are built the same way, with the same fallbacks, in three places: the initial hip fit, the hip refit and the thigh refit. These copies can drift apart. One shared definition is wanted, so that all three keep producing the same frame, with no change in behaviour.

In FitHip, the frame is built from t, the vector from the hip front marker to the hip, and from the normalized side axis x. y is AxisOr(Cross(t, x), kUpAxis), and z is AxisOr(Cross(x, y), t). RefitHip and RefitThighs repeat the same two lines. RefitThighs differs in one way: it crosses f with the unnormalized side vector s, which is scaled by 45, and uses the normalized x only for z. I want one helper that takes t, the side vector s and the normalized x separately, so that all three call sites go through it. FitHip then passes x for both s and x. Since AxisOr probably normalizes its result, the scaling of s should only matter in its effect on the zero test, so every call site should keep exactly what it computes now.

The degenerate cases must keep working. When t runs along s, the cross product is zero and y falls back to the up axis. When x is parallel to that y, z falls back to n(t). A test should check that FitHip still places HIPHANDLE_MARKER_HIP_FRONT and HIPHANDLE_MARKER_HIP_DOWN at h - z*45 and h - y*15 for an ordinary pose and for both degenerate poses. It should also check that fitting followed by either refit gives the same frame.